Against a secure server, the test AFailedLoginKeepsTheFields can fail at random. It seeds player "ann" with a last-seen time of 0, so the server's housekeeping event may delete the account before the test tries its login cases. The test needs to pass every time.

The test inserts a row into Players for 'ann' with 0 in the fifth column, which is the last-seen time. That makes her look like she was last seen at the epoch. On a secure server a scheduled event keeps house, and it removes an account that has no games and has not been seen for 30 hours. The event can run at any moment during the test. If 'ann' disappears, the "name taken" case and the wrong-password case no longer test what they should.

The simplest fix is to seed her as seen right now, with CURRENT_TIMESTAMP in that column. Turning the event off or wrapping steps in a transaction is unnecessary here, because a single insert is enough. The test's intent stays the same: a taken name and a wrong password must still leave the form fields filled. I'll add a comment explaining why she is seen now. Other test files that seed players with a time of 0 probably need the same look.